Every source file in the components layer repeats its source name at each logging call. One file even wraps the logger in a private helper to avoid that. Each call should name only the message, the function and the line, with the source name stated once per file. What reaches the log must stay the same.

While I'm in the shared globals, `GetObjectErrorInfo` still releases the interface held by its out-parameter by hand. It should use the same smart-pointer ownership as the surrounding code, with unchanged results for callers.

Right now this file defines `kSourceFile` as a wide-string constant. Every failure path calls `PVLog(message, kSourceFile, function, __LINE__)`, so the file name is threaded through by hand seven times: in `Clsid2String`, `String2Clsid`, `GetApplicationName`, `InterfaceIsValid` and `ShowHtmlHelp`. Nothing ties that argument to the file it sits in. A copied block can carry the wrong name with it, and the call sites are noisier than they need to be. The other component files repeat the pattern. The config globals file shows the strain: it has its own local `Log(message, line)` that hard-codes both the source name and a single function name.

I want one file-scope logging object per source file, built at compile time from the source name and callable as `Log(message, function, line)`. A per-file wrapper function like the config globals one does not generalise, because it fixes the function name too. A macro would hide `__LINE__` but gives nothing that can be typed or stepped into. A `constexpr` object in the anonymous namespace keeps the name in one place and adds no static-initialisation order concern. That works only if the logging type really is a literal type with a `constexpr` constructor, which I still need to check in its header. Callers that already pass `__LINE__` and an explicit function string keep doing so. The message texts, trailing newlines included, stay word for word, so log output should be unchanged apart from whatever the object's call forwards to `PVLog`.

`GetObjectErrorInfo` first drops whatever the caller left in `*out`. Today it does that with an explicit `Release()` and a null store inside an `if`. I'll hand the pointer to a temporary `IErrorInfoPtr` constructed with `false`, so it attaches without an extra `AddRef` and releases at the end of the statement. After that I'll store `nullptr` unconditionally. Putting the release in the smart pointer's destructor matches how the rest of these files are moving away from manual reference counting. The null case needs no guard, because the smart pointer does not release a null pointer. The order of the checks is unchanged. A null `out` still returns `E_POINTER` before anything is touched. A null `object` still returns `E_POINTER`, but only after `*out` has been cleared, so callers never see a stale interface.

One subtlety is that the statement must parse as an expression creating a temporary, not as a declaration. Because the second argument is the literal `false`, it cannot be read as a declarator list. Still, a short comment saying the held reference is being given up is worth having, so nobody "tidies" it away as a no-op.

The same logging conversion has to happen in the other component sources: the get/set adapter, the member-name value and the config globals, each getting its own named instance. The config globals file's private `Log` helper goes away, and its calls pass `kFunction` explicitly. Whichever header declares the new type must be included wherever it is used. I still need to confirm that these files reach it through `PVComponentsGlobals.h` or `PVLog.h`.

A test should pin down that each logging call records the same source name, function and line as before. One way is to drive `InterfaceIsValid(nullptr)` and `String2Clsid` with an over-long string against a capturing log sink. For `GetObjectErrorInfo`, it should check that a pre-filled `*out` is released exactly once and left null. It should also check that a null `*out` is handled without a crash, and that a null `out` or a null `object` both return `E_POINTER`, with `*out` cleared in the second case.